Playlists whose size the site does not report currently show as "0 videos". This text appears in three places: the count badge on the playlist thumbnail, the owner line in the playlist page header, and the playlist card in listings. The sources record an unknown count as 0, so a playlist of unknown length looks empty, which is misleading. When no count is given, these spots should leave the count out. The badge keeps its queue icon, the header shows only the channel name, and the card drops the count line. Real counts display as they do today.

Right now `video_count_text` always returns a string, "{} videos" with a compact count. That string appears in three places: as a text child of the `count_badge` row, joined into the header's owner line as "{channel}  •  {count}", and as the last line of the details column in `playlist_card`. The data sources store a count they do not know as 0. So any playlist page or card without a count reads "0 videos", and a header reads "Lister  •  0 videos". That claims the playlist is empty, when in fact we don't know its size.

The cause is that a zero count and an unknown count look the same, with no place to tell them apart. I'll have `video_count_text` return `std::optional<std::string>`, giving `std::nullopt` when `video_count` is 0. This keeps the zero-means-unknown rule in one place, and each caller decides what to show when the count is absent. The other option is a zero check in each of the three callers, but that copies the rule three times and one copy could drift. A real empty playlist that the site reports with a count of 0 would also lose its count. We can't tell those cases apart, and leaving the count out is better than stating a wrong one.

Each caller handles the missing count in its own way. The badge keeps the `Glyph::Queue` icon and adds the text only through `child_if(count.has_value(), …)`, with `value_or("")` filling the argument, which is still built either way. The header builds `owner_line` from the channel name and adds the bullet and count only when a count is present, so the line never ends in a stray separator. The card uses `child_if` the same way. It calls the helper twice, which is cheap enough. Other screens probably handle unknown counts the same way, such as like and comment counts on the video page, so this fits with them.

Tests should cover three things. A playlist with `video_count` 0 shows no "videos" text in the badge, the header or the card. The header owner line is only the channel name when the count is missing. A non-zero count such as 49 still renders as before. It is also worth checking that a merged record keeps the card's count when the page answer lacks one, so the count does not drop to unknown after the page is opened.